When some clips of a summed stack have been swapped out to temporary files, the stack brings them back one at a time on the thread that takes the clips, so the adding threads sit idle while each clip is read from disk. I want clips on disk brought back ahead of use, in parallel, while earlier clips are being added. It must never read ahead past the memory that is actually free, since swapping exists to avoid running out. The sums must still match an in-memory stack bit for bit, and the temporary files must stay consistent afterwards.

Today SumClips walks the included clips in order and calls GetModified(true) on each one. For a clip on disk, that swap-in happens right there on the taking thread. The band threads only get work once the read finishes, so a stack over many swapped clips is bound by serial disk reads. The fix is to run helpers that bring clips back ahead of the one being taken. There is probably one helper per thread, at most kReadAheadClips ahead. SumClips tells them which clips are finished so they can let those clips go again. If the helpers cannot be set up because of bad_alloc, the stack falls back to the one-by-one path.

A fixed distance ahead is the obvious choice, but it is not enough. Swapping out usually means memory is already short, and a read-ahead that always holds its whole window would push past the low-memory threshold. So the helpers must check free memory before each clip, counting a clip's two images, and stop when there is no room. There is also a race. A helper can be in the middle of moving the clip the stack wants next, and then GetModified returns an empty lease. That must become a wait, not the "could not be read back" failure.

This test file needs a test that pins all of that down. It builds 120 small clips and stacks them in memory on 4 threads as the reference. Then it sends every clip except clip 0 to disk. It replaces free memory with a figure that leaves room for 50 clips above kLowMemoryThreshold, minus every clip not wholly on disk. The hook records the most clips ever held and whether any thread other than the main thread asked, which shows that the helpers really run.

The assertions are these. The second stack equals the reference. A helper asked for free memory. The peak stays within the room plus a small slack. The slack is there because the stack's own swap-ins may still take its next clip when memory is low, racing the helpers' swap-outs of finished clips. A read-ahead that ignored the figure would overshoot by its whole window. Finally, the temp file count is twice the number of clips on disk, and clip 0 is still in memory, so nothing is leaked or wrongly evicted.